The channel individual settings page is still hard-wired to English. The CH Enable, Duplex, Scan Memory and Duplex Permission checkboxes, the CH Display, TX Frequency(MHz), RX Frequency(MHz) and TX Power row labels, the TX Power choices, and the setting names the page reports for a control ("TX Power of …") never pass through Qt's translation system. The rest of the channel screens are being made translatable, so this page has to follow. The TX Power choices must read exactly as the same words do in the channel grid. Otherwise a translated user sees one word in the list and a different one in the table.

Right now `HChannelIndividualView` builds every visible word from `QStringLiteral` or from bare C strings. The four checkboxes in the constructor, the four `form->addRow` labels in `BuildLayout`, the `kNames` map in `SettingName` and its "%1 of %2" pattern are all fixed English. So are the entries of `TxPowerItems`, which are plain literals in a static vector of `HChoiceItem`. lupdate can't see any of them, and no translator installed at runtime can reach them.

The widget labels are the easy part. They are built inside member functions of a QObject subclass, so I switch them to `tr()` and they land in the view's own context. `SettingName` needs a little more care. The names live in a static `std::map<int, const char*>`, which is created once, so calling `tr()` inside the initializer would lock in whatever language was active on first use. I mark each entry with `QT_TR_NOOP` so lupdate extracts it under the class context. Then I translate at the point of use with `tr(name->second)`, and the joining pattern goes through `tr("%1 of %2")` too, since word order differs between languages. The map entries "TX Frequency" and "RX Frequency" are not the same strings as the row labels that carry "(MHz)", so the translator will see them as separate entries. That is acceptable, because the spoken name should not carry the unit. `EntryName()` stays as it is.

The TX Power choices are where the real decision sits. `TxPowerItems` is a free function with no class context, and its results are stored in a static vector of items whose text is probably kept as source text and compared or displayed elsewhere. Calling `tr()` there would be wrong for the same reason as with the map. It also would not put the strings where they need to be. The channel grid shows the power through `PowerText`, which now marks "Normal", "Low", "Power Up" and "TX INH" under a shared "Choices" context, and the grid's `Text` helper translates cell text in that context. So I mark the four items with `QT_TRANSLATE_NOOP("Choices", ...)`. That leaves the stored bytes as the English source, and both places resolve to one translation entry. If I gave them a view-specific context instead, the translator would have to enter each word twice and could easily make them diverge.

What still needs a look is the code that actually renders `HChoiceItem` text into the combo box. That code has to translate item text in the "Choices" context when it shows it. If it just converts the std::string, the marking here only gets the words extracted and nothing is ever translated. I also want to check that anything matching item text against sheet or grid text still compares the untranslated source. Otherwise a translated display string might be fed back as data.

One edge case is the "0000.0000" string used to size the frequency boxes. It is a width sample, not a word, so it stays a `QStringLiteral`. The combo and grid must also keep agreeing when no translator is loaded. Since `QT_TRANSLATE_NOOP` returns its argument unchanged, the English values stay byte-for-byte the same as before.

For a test, I want to check several things. With no translator installed, the checkbox texts, row labels, `TxPowerItems` texts and `SettingName` results should be identical to the current English. With a small test translator for the view's context, `SettingName` for the TX Power control should return the translated name joined by the translated pattern. With a translator for "Choices", the TX Power combo entry and the grid's power cell should show the same translated word. I also want to confirm that the underlying `HChoiceItem` text still holds the English source.